When a translator changes a picture word in a language's catalogue and forgets to rerun paint_pictures for that language, the committed pictures for that language no longer match the catalogue. Nothing catches this. English already has a test that repaints its pictures and compares them byte for byte with the committed files. Other languages have no such check. I want the test suite to repaint every non-English language from its catalogue and flag any file that differs, naming the paint_pictures command that fixes it. Where a language's face is not installed, the check should skip, not fail.

Right now everything for non-English pictures sits inside paint_pictures' main and its file-local helpers. picture_words parses the catalogue with morvane::app::read_catalogue and looks up each painted_words() context with find_if. It throws when an entry is missing. check_face rejects a face whose family is wrong. Inline code in main decides whether the language shares the English face file. If it doesn't, main checks that the file exists, with the "tools/setup.sh pictures installs it" hint, and opens it. Then it builds a WordSetter over LanguageWords, calls paint_picture_files, and reports. A test cannot reach any of this, so the only way to check a language is to run the tool by hand.

I'll lift that logic into the painter library so the tool and a test share it. I could copy the logic into the test or have the test run the binary. Copying means two copies that drift apart. Running the binary makes the test depend on a build artifact and temporary directories. So I'll split it into three pieces. open_language_face returns an optional Typesetter: empty when the language uses the English face, and throwing the same errors as today otherwise. picture_words takes the catalogue text, the tag, and a path that is used only in error messages. It takes text and not a path so the test can pass what read_asset returns. paint_language takes the shared typesetter, the optional own face, the language and the words. It returns the files together with the word reports, so the tool can still call report before writing.

Returning an optional Typesetter by value needs a movable Typesetter. Its copy operations are deleted today, so I'll declare defaulted noexcept move operations in place of the deleted copies. It holds its face behind a pointer, so defaulting should be fine, but that member still needs a look. The tool keeps printing the face line when an own face is open, now reading path and index from language->picture_face. The two copies of the write loop collapse into one write_files helper. That helper also does create_directories, so the output directory is now created only once there is something to write. For English that happens after the box printout, not before it. That is harmless.

I also want to revisit the overflow message in rasterise. It quotes the glyph as a char. With non-English words going through the setter, I suspect a glyph can arrive with character 0, probably when the letter isn't a single byte. Quoting that NUL would print a garbled message, so I'll say "a glyph" when the character is 0.

The test walks formats::languages, skips English, and applies SCOPED_TRACE with the tag. It opens the language's face and catches runtime_error for a face that isn't installed. It then reads po/TAG.po through the assets directory, paints, and compares each file with assets/TAG/name. The failure message tells the translator to run "paint_pictures assets/TAG --language TAG". As in the English test, it skips entirely when the installed face version differs from pinned_face_version, because the letters would differ anyway. Languages whose face is missing are collected into one list and reported in a single skip at the end. The languages that can be checked still are, and a partial setup is not reported as a failure.

What the test must pin down is byte-for-byte agreement between each committed language picture and what its catalogue paints. A missing catalogue entry should still surface as the picture_words error, not as a silent mismatch.